Running a conversion again after editing the sheet is tedious today. Every time, the conversion dialog opens and the template and output must be picked again. Saving a changed sheet first can mean answering a question and then also going through a file dialog. I want a "もう一度変換" item in the File menu (Shift+F5, also Ctrl+Shift+R) that repeats the last template/output pair in one step. It should still ask before overwriting an output the user may have touched, and fall back to the dialog when it cannot go on. The result line after a conversion is also too long to read at a glance.

Right now `ConvertCommand::Convert_Click` is the only way to convert. It always shows the `Conv` dialog, takes `TemplateName()` and `OutputName()` from it, and builds a `ConversionDone` holding only the output name, the summary and `olderThanGrid`. Nothing records which template was used, so a repeat has nothing to go on. Before converting, `SavedOrDeclined` offers to save a modified sheet. On Yes it calls `w_.documents.Save()`, which can probably open a file dialog after the user has already said Yes. That is two steps where one would do.

So `ConversionDone` should carry `templateName` as well. I'll add `ConvertWith(templateName, outputName, mayReplace)` next to `Convert_Click`. It reuses `RunCommand`, `SavedOrDeclined` and `Convert`, and only consults `mayReplace` when the output file exists. The save offer then behaves exactly as it does for Convert. I'm switching the Yes branch to `SaveToItsFile()` so that Yes writes the sheet to its own file with no dialog.

A separate `ConvertAgainCommand` will decide when to ask. I don't want it to always ask, because the point is one keystroke. I don't want it to never ask either, because the user may have edited the output by hand since the last run. The middle ground is to stamp the pair when we write the output. If the file still matches the stamp, it is ours and gets replaced silently. If it has changed on disk, or the pair was never stamped, we ask the same "出力ファイルはすでに存在します\n置き換えますか？" question Convert asks.

When no pair is remembered, the command just behaves as Convert and opens the dialog. If the template or the output is gone, it says so ("前回の変換の定型ファイルが見つかりません。" or "前回の変換の出力ファイルが見つかりません。", followed by the path and "変換するファイルを選び直してください。") and then opens the dialog. I'm treating a vanished output like a vanished template. That is deliberate: the pair no longer points where the user expects, so they should choose again.

The test needs to pin all of this down. No pair opens the dialog. A stamped, unchanged output is replaced with no dialog and no message box, and the new cell value lands in the file. After the output's size changes, and also for an unstamped pair, a No answer is asked exactly once and leaves the file as it was. An edited sheet gets exactly one prompt; Cancel stops, and Yes with a file name set saves to that CSV with no file request, then converts. The missing template and missing output cases each show their message and open the dialog once. The existing status-text test must build `ConversionDone` with the extra template name.

For the result line I'll add a short `ConversionReportText`. It puts the unknown names before the unfilled ones, because a misspelt name is the likelier fault, and uses only the output's file name. With 8 misses it reads "差し込めなかった所 8（商品名、価格 ×2、名前、…）　out.html（差し込み 12、最後に保存したシートで）". With no misses it reads "out.html に書き出しました（差し込み 3）". The long `ConversionStatusText` moves to the tooltip. The main window also needs the new menu item and shortcuts, plus a repeat button beside the report. I'll check that the report fits the label at the default width.